Several benchmark sources each carry their own copy of the same small helpers: elapsed milliseconds since a start time, and the median of a set of samples. The copies drift and add noise. The peer-timing header should provide these helpers once so every benchmark measures the same way.

The peer-timing header already offers `bench::seconds` for timing a callable and `bench::peer` for a shell command. The image viewer benchmark defines its own anonymous-namespace `msSince` on steady_clock and calls it throughout: `Uncached12MP`, `Cached12MP`, `Shown3MP`, `PinchFrame` and `Swipe50`. I'll move `msSince` into this header as an inline function in the `bench` namespace that takes a `steady_clock::time_point`, so the benchmark's `Clock` alias still works. The callers switch to `bench::msSince` and the local copy goes away. Some other benchmarks probably need a median of per-frame samples, so a shared `median` belongs here too.

`median` takes the vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper middle value, not an average. An empty vector returns -1 so that a counter shows no data instead of the program crashing. This needs `<algorithm>` and `<vector>`. A test should check odd, even and empty inputs.